Some test sources no longer match the project's formatting rules. In the driver status dialog test, the includes are out of alphabetical order, and the expected-fields table in the idle-driver test is packed several pairs to a line. Other files have over-long lines too. A format check or a reformat on save produces noisy diffs. The wanted outcome is that these sources match the formatter with no change in behaviour.

In this test the include of the dialog fixture header sits between the comm_access header and the driver status dialog header. A sorted include block would put the "tests/..." path after "driverclient/...", so the fixture header moves below the dialog header. The support header stays last. The fields array in AnIdleDriverIsDisconnectedAndNotReady is a brace list of name and value pairs that overflows the column limit. The formatter wants one pair per line, each aligned under the first. The other files show the same pattern: long lambdas, a long arg() call and initializer lists get wrapped, and one-line inline helpers become full function bodies. So I am applying the project's formatter across the tests, not hand-editing a few lines.

I only re-lay the code and keep every token the same. The eight pairs keep their order and values, and the loop over them is untouched. That way the test asserts exactly what it asserted before. Include order could in principle matter if a header depended on an earlier one, so I still need to build. The existing tests passing unchanged is the check here. No new test is needed, because nothing about behaviour changes.